The serial download runs the maker's tool (pdt) with an argument list that Qt quotes itself. On Windows the tool parses its own command line, so it should receive exactly the documented argument text rather than Qt's quoting of an argument vector. On other systems an interactive run has no console window, and the tool's output goes to our program's own output, where the user never sees it. It should appear in a window of ours while the tool runs. That window should close with the tool unless "Keep cmd Window Open" is ticked. Unattended runs should still discard the output.

Today `ProcessToolLauncher::start` takes a program, a `QStringList` of arguments, a working directory and `showWindow`. It hands the list to `setArguments`. When a window is wanted it uses `ForwardedChannels`; otherwise it points stdout and stderr at the null device. On Windows a create-process modifier sets the show state and, for interactive runs, clears `STARTF_USESTDHANDLES` so the console window gets its own input and output. `ProcessTool` only records the end through `finished`, and `ExecuteAndWait` passes the same program and list straight through.

There are two separate problems. On Windows, Qt builds the command line from the vector by its own quoting rules. The tool reads its raw command line and expects the documented text, so the caller has to supply that text and it must reach the tool unchanged. Elsewhere, forwarded channels send the tool's output to our process's stdout. For a GUI launched from a desktop, that output is effectively lost.

I'll replace the program and list with a command value that carries three things: the program, the argument vector for non-Windows, and the native argument text for Windows. The caller builds both forms from the same `PdtInvocation`. On Windows, `setNativeArguments` alone looks like enough, but Qt still puts the program in front and quotes it only when it contains a blank. So I'll build the whole line myself in a small `windowsCommandLine` helper: the program always in quotes, with forward slashes turned into backslashes, then the native text. The modifier then assigns that line to `call->arguments`. I keep `setNativeArguments` as well so the process object stays consistent. On Windows there is no output sink, because the console window shows the output.

Off Windows, when the run is interactive and the caller passes a sink, I'll merge stdout and stderr and forward each `readyReadStandardOutput` chunk to it. In every other case the output still goes to the null device and never to our own stdout. `ProcessTool` keeps the sink. Output can arrive together with the end of the process, so the `finished` handler also drains what remains before setting `m_ended`. Empty reads are skipped. The lambdas capture `this`, so the destructor disconnects the process once any terminate is done. Nothing should reach the object after it is gone, for example a signal raised while the `QProcess` is torn down.

Other parts change with this. The `ToolLauncher::start` interface and `ExecuteAndWait` take the command and the sink, so test launchers that implement the interface probably need updating too. In `SerialDownload::runTool`, the command comes from a helper built out of `pdtArguments` and `pdtArgumentText`. On non-Windows, interactive runs create or reuse an output window titled with the command line, and the sink guards that window with a `QPointer` in case the user closes it mid-run. The window closes after the tool ends unless the keep-open box is ticked.

Tests should pin down the following. The Windows line quotes the program even without blanks, converts its separators, and appends the native text unchanged. A sink receives everything the tool prints, including output written just before it exits. Unattended runs get no sink. The output window is created only for interactive non-Windows runs and closes, or stays open, according to the checkbox. A test should also confirm that the command helper produces the same arguments the old list did.